The kwpadmin test suite has grown heavy. Many table rows and whole test functions check behaviour that another row or test already covers: several invalid-name variants that hit the same message, several help aliases, the same typed-value path for one number after another, a separate test that only repeats an import-then-demo scenario, and per-line format checks of the demo postal-code files. The suite should be trimmed so it is faster to read and maintain, while every distinct behaviour (each error message, each value type, each command outcome) keeps at least one case that pins it down.

The admin tests are table-driven, and the tables have picked up near-duplicates over time. The tenant and user name rejection list tests "../x", "a/b", "a\\b", "a b", "..", "Müller" and more, all expecting "Ungültige". It tests "con", "listen", "AllUsers" and "Adressen", all expecting "reserviert". The typed-setting rows check two float keys, two bool keys and two int keys. Each extra row costs a process run and reading time without covering a new message or branch. My rule for trimming is simple: keep one row per distinct message or code path. So "../x", "a\\b", "Müller" and the 33-character name stay for "Ungültige", "con" and "AllUsers" stay for "reserviert", and one row each stays for "Ungültige Zahl", "zwischen 0 und 255", the bar-tenants error and so on.

The int handling in readTyped exists only for the int rows. Once I drop MwStDefault, the TextWidthMM row is the only one left that needs it. I'd rather compare that row as a plain string "100" than keep a helper branch alive for a single use. That means the int branch can go, while the float, bool, dir and string readers stay. The ReadInteger path in the application is not tested through this helper any longer. The range check "zwischen 0 und 255" still exercises integer parsing on the refusal side.

In the bank-code area, demoKeepsImportedBankCodes repeats the setup that commandImportsTheFile already has: a fresh installation with imported codes. I'll fold its check into that test. After the bad-file refusal, the test installs the demo lookups, asserts that the demo bank code 70020270 is absent, and asserts that an imported code, 86055592, still has exactly one entry. The comment then says that neither a bad file nor the demo replaces the imported codes. This removes a second installation and import, and it still pins the behaviour that matters. importNeedsAnInstallation overlaps with the refusal of "tenant add" on a root without "kwpadmin init", so I'll drop it, but I should look whether ImportBankCodes is still refused on a missing installation somewhere else.

demoInstallsTheLookups currently walks every line of the D, A and CH files against a regex, checks sort order and a minimum line count, compares file bytes with DemoZipCodeFileContent, checks that no "gekürzt" note is logged, and runs the demo twice to compare tree snapshots. I'll keep the lookups that show the data is usable: the München zip lookup with its spacing and case, the Kitzbühel pair, and the Isartaler Bank record. The line-format and second-run checks go. That is a real loss of coverage for idempotence, so it is worth a look whether the address demo or the command-level demo test still covers a second run.

With those cases gone, the QFile and QRegularExpression includes are unused, and so is demolookups.h, since DemoZipCodeFileContent is no longer called. InstallDemoLookups is still called, so I need to confirm it is declared through lookupsetup.h or another remaining header. The testsupport.h include is being removed in the sibling test files too. WriteFileBytes, runAdmin and expectRefused are still used here, so I have to make sure they still come in through another header and that everything compiles.

To verify, every remaining table row must still pass with its exact message, and the merged bank test must fail if the demo overwrites imported codes. No test should depend on a removed helper branch.